The reports tab today is just a holder for one static helper that reads template files. The rest of the reports page lives elsewhere and cannot be built, started, reset or tested on its own: choosing a template, period, shifts, geozones and format, requesting the report from the server, storing the result, filling in addresses and launching the report program. The monitoring dock should be able to own the reports page as one self-contained part. It should give that part its context once, then start it after each log-in and reset it when the session ends.

Right now the header declares a bare ReportsTab class. Its only member is the static readTemplatesDir, which walks a folder for "*.conf" files, keeps those with a non-empty "name", suffixes " (1)" on a duplicate name and records "fileName". Nothing else about the reports page belongs to the class. The widgets, the server request, the report database and the reporter launch probably sit in the main window or the dock, tangled with unrelated features. That makes the page hard to reason about and impossible to exercise without the whole window.

The monitoring dock's design sets the target. Each page is one controller object created in init() with the dock's context, its widget put into the tab's page layout, resumed in start() and reset in reset(). So ReportsTab becomes a QObject. It takes the monitoring widget as the parent for its message boxes and progress dialogs. It builds the page from Ui_PageReports and takes its context through setters called before init(): setClient, setDatabase, setSettings, setCommonData, and setDevicesModel for the objects list whose current row names the report's objects. The page stays reachable through pageWidget(). I keep readTemplatesDir with its documented contract unchanged. Next to it I add sortTemplates, which orders by title code unit by code unit, and templateDirectories, which lists the folder beside the program and then the user's own.

Address lookup is the awkward dependency. I don't want the tab to know about a map or a geocoding service, so it takes a plain callable. The callable gets lon, lat, a context object and a callback. It must answer once, on the GUI thread, with an address or an empty string, and never after the context is gone. That contract is what lets a run be aborted or reset safely. Answers can still arrive late, though, so I keep a runNumber. An answer that belongs to a finished run is dropped instead of being written into the next report's database. The progress dialog is held in a QPointer because the user can close it while answers are pending.

The flow is a set of private steps. onReport handles the server packet. prepareReportFile and createReportDatabase fill a fresh report database. resolveAddresses queues the address jobs and onAddressResolved counts them in addressesDone. Then saveReportDatabase and startReporter run the program at reporterPath. The path is relative to the working directory, with ".exe" on Windows. onConnectionLost has to clear the busy state and close the progress window, or the page stays locked. The tab emits busyChanged so the dock can react. It also emits reportsAvailable, because templates are only worth offering when the reporter program exists, and the dock then enables or disables the tab. Settings stay with the page: the partition, the duty list, the current report, the format and the geozones.

Other code has to follow. The monitoring dock needs to own the tab, give it the client, cache connection, settings, CommonData, the devices model and a geocoder. It needs to call its start and reset, and refresh the geozone filter when the tab is shown. The main window's old reports code probably has to go, and the construction code needs a look so nothing is wired twice.

Tests should pin readTemplatesDir as documented, including a missing folder, unreadable or nameless files and the duplicate suffix. They should check that sortTemplates orders by raw code units and is not locale-aware. A fake geocoder should show that answers from an earlier run are ignored after reset and that a lost connection leaves the tab not busy. reportsAvailable should follow whether the reporter program is present.